The two-lines dialog, the function list window and the constant slider panel name their widgets in C++ with terse type prefixes and romanised Chinese: txta1, lblJiaoDian, lblJiaJiao, cmdHideForm, lstFunc. For anyone reading or testing the code without that background, these names say nothing about what each widget is for. I want the members and public accessors to read as plain English names of their roles. Widget object names, captions, tooltips, layout, tab order and solving behaviour must stay exactly as they are, so nothing looking widgets up by object name breaks.

Today TwoLinesDialog keeps six SelectAllLineEdit pointers, txta1_ through txtc2_, for the A, B and C coefficients of two lines written as Ax+By+C=0, and two QLabel pointers, lblJiaoDian_ and lblJiaJiao_, that show the intersection and the angle. The constructor creates them through box() and resultLabel(), places them in a grid row by row, sets the tab order and wires the solve button. solve() reads the six texts, hands them to solveTwoLines, and either reports the refusal through tell() or writes answer.intersection and answer.angle into the two labels. The header exposes each pointer through an accessor of the same stem. Nothing is broken; the names are the only problem. "JiaoDian" and "JiaJiao" only make sense if you read pinyin, and the txt/lbl/cmd prefixes repeat the type instead of the role.

I am going to rename the C++ identifiers and nothing else. The coefficient boxes become a1Box_, b1Box_, c1Box_, a2Box_, b2Box_, c2Box_, keeping the letter-and-line-number pattern that matches the equation, and the labels become intersectionLabel_ and angleLabel_, which match the field names of TwoLinesAnswer. The accessors follow, as a1Box() through c2Box(), intersectionLabel() and angleLabel(). The strings passed as object names, "txta1" up to "lblJiaJiao", stay as they are. Renaming those too looks consistent, but anything that finds widgets with findChild, or by a stored name for accessibility or automation, would quietly stop finding them. I would rather keep that outward contract and only clean up what the compiler checks.

The same reasoning covers the sibling classes. In FunctionListWindow, lstFunc_ becomes itemList_, and cmdAdd_, cmdEdit_, cmdHide_ and cmdDel_ become addButton_, editButton_, hideButton_ and deleteButton_. cmdHideForm_ becomes closeButton_, because it hides the window rather than any item. The object names "lstFunc", "cmdAdd" and the rest stay. In ConstantSliderPanel, lblItem_, lblValue_ and lblRangeNote_ become itemLabel_, valueLabel_ and rangeNote_. txtFrom_, txtTo_ and txtStep_ become fromBox_, toBox_ and stepBox_, and cmdPlay_ becomes playButton_, again without touching "lblItem", "txtFrom", "cmdPlay" and the others. Every use inside those classes has to follow, including the connect calls, the layout loops, toggleHidden and valueText. Their headers also need the same renames, and I still need to check them.

Because the accessors are public, every caller of txta1(), lblJiaoDian() and the rest has to move to the new names. These are probably mostly tests that fill the boxes and read the labels. I still need to search the whole project for the old accessor names. The compiler will flag any I miss, since none of the old names survive. Keeping the old accessors as aliases would spare the callers, but then both vocabularies would remain, which is what I am trying to end.

No behaviour should move. The defaults stay 1, 1, 0 for line 1 and 1, 1, 1 for line 2. The tab chain still runs through the six boxes in the same order and ends at the OK button. The layout is still fixed-size, and the refusal path in solve() still returns before either label is written. The only risk is a mismatched rename, for example wiring a2Box_ where b2Box_ belongs in the row lambda or the tab order, or swapping the two labels. A plain rename keeps the argument positions, so checking that order carefully is enough.

The existing tests should pass once they use the new accessors. They should pin down that solving writes the intersection into intersectionLabel() and the angle into angleLabel(), and that a refused input leaves both labels alone. A check that findChild with "txta1" and "lblJiaoDian" still returns the same widgets as the accessors would guard the object names I am deliberately keeping, and similar checks would do the same for "lstFunc", "cmdHideForm" and "cmdPlay".